When several processes log at once with rotation on, a rotated copy can end up well past the configured size by more than one line. The size check and the rotation happen together, but the line itself is written afterwards, so other writers can slip lines in between. The current test only catches gross overruns because its lines are short and its margin is wide. I want every copy to end with exactly the line that took it over the size, no line lost or duplicated, and a size below zero to rotate once per line instead of looping.

Today `rotate()` returns early when the file is at or below `rotateSize`. Otherwise it rechecks the size under an exclusive lock of the log file and shifts the copies, so two processes that see the same size make only one rotation. The line itself is appended later in a separate step, outside that lock. Between one writer's check and its append, other writers can add lines, so a copy can run past the size by several lines. The existing concurrent test hides this: it uses six writers with short, equal lines, and only requires each copy to be above `kSize` and below `kSize + 1000`. It also only counts lines, which would not notice one line lost and another written twice.

The fix I want is to put the size check, the shift of copies and the append of the line under one lock on the file at the path. Then no other process can append between the check and this line. The narrower alternative is to keep `rotate()` as it is and retake the lock for the append. That reopens the same gap, so I won't do it. Writing through the locked descriptor probably needs the write-all helper that is now private to the platform file to become callable from outside it.

After a rename, the line has to go into the new file at the path under that file's own lock. By then other writers may already have filled it past the size, so the check repeats. That repetition raises a new edge: with a size below zero, every file is "over", including the empty one a rotation just left. A file that this line's own rotation created should only be rotated again when it is non-empty. There should also be a cap on how many times one line rotates, after which it writes where it is. When the lock cannot be taken at all, the code falls back to rotating and appending without the lock.

The concurrent test should state the real invariant. For each copy and for the live file, the bytes before the last CR LF-terminated line must be at most `kSize`. Each copy must be over `kSize`. There must be no gap in the numbering. The set of lines must equal the expected set exactly, which I check by sorting the message prefixes and comparing. I strip the padding at " x", which is probably what `sized()` produces. `kSize` becomes a `std::size_t` so the comparisons need no casts, and I add `<algorithm>` for `std::sort`.

To make interleaving likely, I raise the writers to twelve and vary the padding with `10 + (i*37 + w*11) % 330`. That gives lines of roughly 70 to 400 bytes, some 560 KB in all, or about 140 crossings. The generation count goes to 500 so no copy is dropped, and I expect at least 100 copies and fewer than 500. I count copies that break the bound separately, so a failure reports how many out of how many.

A second test pins the negative size: `LOTATE_SIZE=-1`, generation 3, and a starting file holding "old". After two lines, ".2" should hold "old", ".1" only "first", and the path only "second", with no ".3". That shows each line rotates exactly once and the empty fresh file is left alone.